When a document won't open because the engine's data report can't be produced, the message is vague. The current message says "no temporary file could be made", or it blames the document as unreadable. The real cause may be a full or missing temporary folder. Users should be told which temporary folder was used and why the system refused it, and they should be told how to fix it: free space or point TMPDIR elsewhere. The page count, the outline and the open-failure explanation should also come from a single engine run of the report, so they describe the same file, instead of each caller running the engine again on its own.

Right now `MakeTempFileName` gives back an empty string on failure and drops the reason. `ReadDataReport` runs the engine with "dump_data output" into that file and returns only true or false. It can't tell "engine failed", "no temp file" and "report unreadable" apart. `QueryPageCount` and `DocumentOutline::Query` each call it, so each starts a separate engine run. `OpenFailureReason` does its own run as well, with its own copy of the temp-file and quoting logic. A run that finds pages and a later run that explains a failure could be looking at different versions of the file.

I'm moving the run into a new `DocumentReport` that keeps the status, the engine output and the report contents. `QueryPageCount` becomes a thin call to `DocumentReport::Of(document).PageCount()`. `OpenFailureReason` takes the report instead of rerunning. `ReadDataReport` and `DocumentOutline::Query` go away. This file then no longer needs CommandLine, EngineRunner, QFile or QScopeGuard.

For the message I need the system's reason, so `MakeTempFileName` gains an optional `QString *error` defaulting to nullptr. Existing callers stay valid. It fills `error` with `file.errorString()` when open fails. There is one subtle case. When TMPDIR names a folder that doesn't exist, Qt's `QDir::tempPath()` comes back empty. Then the template would start with "/txt…" and the file would land in the root folder. So I refuse early with "the folder does not exist". `TemporaryFolder()` still has to name a folder for the message even then: tempPath, else $TMPDIR, else /tmp.

Tests should cover these points:
- A nonexistent TMPDIR yields an empty name plus that error, and no file in the root.
- An unwritable folder yields the system's error text.
- A null `error` pointer is tolerated.
- `QueryPageCount` still returns 0 whenever the report isn't read.